Saving the recent-documents list truncates the file and writes it again in place. A crash or a failed write mid-save can leave it empty or half-written, and the file's permissions are whatever the stream defaults give. The list should be replaced whole, never left half-written, and stay private to the user.

Right now SHAddToRecentDocs reads the existing entries, moves the new path to the front, and trims the list to 10. It then opens the file with std::ofstream in truncate mode and streams each entry with a newline. The truncation happens before any data is written, so an interruption or a write error loses the whole history. Nothing checks whether the write succeeded, and the mode of a newly created file comes from the process umask. I build the full text in memory first. Then I hand it to os::kernel::replaceFileContent, which the kernel layer provides, with mode 0600. Going through that helper instead of adding another temp-file-and-rename here keeps one implementation of replacement semantics. That implementation is what the kernel replace tests cover, and they say it keeps symlinks, hard links, mode and owner.

The entry format stays one path per line, so readers need no change. Whether replaceFileContent reports failure, and whether this function should care, still needs a look. For now the result is ignored, just as the stream state was. A test should show two things. An existing recent-docs file keeps its old contents when the replacement fails. A newly created one ends up with owner-only permissions.